The errno-to-Windows-code table in the POSIX platform layer is hard to read and partly misleading. The formatter packs several entries onto one line, so comments sit beside the wrong entries. For example, "access denied" appears next to ENFILE, and "broken pipe" next to ENODEV. The sharing-violation code (32) and the 260-byte module file name limit are also written as bare numbers in several places, on both POSIX and Windows. Please make each mapping readable with an accurate comment, and give those two values one definition each, so they cannot drift apart. Behaviour should not change.

Today `errno_codes` maps POSIX errno values to Windows-style error codes. clang-format has reflowed it into a ragged layout. `{ENFILE, 4}` and `{EACCES, 5}` share a line whose only comment is "access denied". EPERM, EROFS and EISDIR share another line under the EISDIR remark. ETXTBSY sits next to EBADF's "invalid handle", and ENODEV sits beside EPIPE's "broken pipe". The values are correct, but anyone checking a mapping has to work out which comment belongs to which pair. Several entries, such as ENFILE, EPERM, EROFS, ETXTBSY, ENODEV and EDQUOT, have no explanation of their own at all.

The cause is purely formatting. The formatter treats the initializer as a grid and bin-packs short entries. I could add trailing commas or restructure the array, but the simplest lasting fix is to wrap the table in clang-format off/on. Then I can write one entry per line and give each its own short comment, saying why that errno lands on its code. For example, EDQUOT is disk full because of a quota, and ETXTBSY is access denied because the file belongs to a running program. Every errno/code pair stays exactly as it is; only layout and comments change.

The same pass removes two repeated magic numbers. The value 32 appears once in the table for EAGAIN and again in `posix_create_file`. There, a failed `F_SETLK` with errno EACCES or EAGAIN is reported as a sharing violation rather than going through `code_for_errno`. The value 260 appears in the POSIX `module_containing`, in the Windows `module_containing`, and implicitly in `ModuleInfo::file_name[261]`. These values cross the platform split, so a file-local constant would not do. They belong in the shared platform header next to `disk_full_code`. There I add a sharing-violation constant, and a maximum module name length that also sizes `file_name` as that length plus one. The header comment on `ModuleInfo` then no longer needs to repeat "at most 260 bytes". On Windows, I replace the ternary clamp with `std::min` against the same constant, which needs `<algorithm>`. Both the clamp and the array size must come from one constant, or the extra byte for the terminator can silently break.

Edge cases stay as they are. The POSIX path still clamps `name_length` before the `memcpy`. The array keeps one spare zero byte, so a 260-byte name remains terminated. The lock path still treats both EACCES and EAGAIN as held. I should check the header for other uses of 32 or 260 elsewhere in the project, because they would probably want the same constants.

Tests should pin down that `code_for_errno` returns the same code for every errno in the table, with EAGAIN at 32 and ENFILE at 4. Unknown errno values should still fall back to `general_failure_code`. A contended lock in `posix_create_file` should still report 32. A module name longer than the limit should come back truncated to exactly the limit, with `file_name_length` matching.